In daily steps, velmo builds temperature_night itself from the temperature and lowers it by the night's drop. When a user also supplies an input with that name, either as a meteorological variable or as a standard grid, it is used in place of the made grid and then lowered a second time. No error is raised and the night temperatures come out wrong. Such a run should be refused at set-up with a message that names the offending input and the night temperature it collides with, and tells the user to give it another name.

In steps longer than 720 minutes, radiation_correction makes a grid called temperature_night. It takes the temperature and lowers it by the night's drop. Nothing appears to check whether an input already has that name, so a user's temperature_night is probably picked up as the made grid and then lowered once more. The fix belongs where the set-up checks input names, and it should refuse the run with exit code 12, the same code the other refusals here expect. Renaming the input silently, or letting it win without the drop, would guess at the user's intent. Refusing and naming both grids lets the user decide.

The clash can come in two ways, and the message should describe each in its own words. A meteorological variable is described as "the meteorological variable temperature_night of [meteo_names]". A further input grid is described as "the grid temperature_night read from grids/tmin.asc". The message then goes on to say it "has the name of a grid that radiation_correction makes itself in steps longer than 720 minutes: temperature_night, the night temperature", and then "give it another name". The check probably needs to sit where radiation_correction's own grid names are known, so that the wording stays general.

The test starts from the own-catchment run and handles each case separately. For the meteorological case, I raise the variable count from 2 to 3 and copy the [temperature] section of brook.ctl into a [temperature_night] section that reads tmin.asc and tmin.stat. For the grid case, I copy elevation.asc to tmin.asc and list it as an eighth further input grid. Each case must return 12 and show both message parts, with the case label attached so a failure points to the right case.